Two FTP transfer test files each define an identical fake TransferOwner that records the file lists passed to openMergeWin. Keeping the duplicate copies in step is error-prone. Both tests should share one fake owner, with their behaviour unchanged.

Right now this test file defines its own FakeOwner deriving from TransferOwner. Its openMergeWin pushes each rt::ArrayRef onto an `opened` vector, and window() returns nullptr. Another test file in the tests carries the same class word for word. If TransferOwner gains or changes a virtual, both copies have to be edited together, and they could drift apart without anyone noticing. I'll move the class into a shared test header, tests/app/fake_transfer_owner.h, as FakeTransferOwner, and include it from both files.

I could rename every use of FakeOwner in the tests. A local alias, `using FakeOwner = FakeTransferOwner;`, keeps the existing test bodies untouched and keeps the change small. The shared class needs the same interface the tests already use: the public `opened` vector, a window() that returns nullptr, and recording in openMergeWin. It probably also needs whatever includes TransferOwner pulls in. No new test is needed. The existing assertions on `opened` already cover the shared fake, and they should still pass in both files.